The theme gallery of message boxes covers only a handful of made-up questions. It does not cover the two new texts about disc burning. One is the quit question shown while a disc is burning, with Cancel as the default button. The other is the note shown when a burn cannot start again and the staged files are kept. Their real English wording should render correctly at both scales, so that layout problems with these longer texts are caught.

The gallery test builds message boxes from a table of rows. Each row gives the text, up to three button labels, the default button index, the button count and the answer expected when Enter is pressed on the default button. It loops over scales 1.0 and 2.0. Every text in it today is a literal. The new messages are the burning quit question from ask_quit_question, offered with DIAL_MAIN_QUIT_BUT and GEN_CANCEL and default 1, and the burn-again failure, which the drive header says is DB_AREA_BURN_NO_DEVICE or DB_AREA_BURN_RUNNING followed by DB_AREA_BURN_FILES_KEPT. I want the program's actual wording rather than copies that could drift, so I load the built-in English table with core::load_builtin_localisation_table(L"EN"). That needs an include of builtin_localisation.h.

For the quit row, Cancel is the second button and is focused, so the row has default 1, count 2 and answer 2. That matches the call in main_frame. I join the two burn notes with a newline, which is probably close to how the drive shows them, and give the row a single OK button. The test should confirm that both boxes lay out and that Enter returns the default answer.